Vignetor deletes or replaces an old thumbnail whenever the `.vignetor-record` in the output folder names it and the file still matches the size, time and hash written there. Anyone can hand-write such a record, so it can get a real photo removed. For example, `IMG_1.jpg` can be listed as the thumbnail of a vanished `MG_1.jpg`. Only records written by the user's own runs should let Vignetor remove or replace files. Pictures of the input folder should never be removed, not even by such a record. A run that dies mid-way should still leave no files the next run does not know about.

Today the record-safety tests feed hand-made version 1 records into a run. They check that a file whose bytes differ from what the record says is left alone, and the message says "it is not as Vignetor made it". That check is about contents, and contents are the weak point. A record that lists a real photo with its true size, time and hash passes the check. The `IMG_1.jpg` case shows this: `IMG_1.jpg` reads as another prefix, `I`, plus `MG_1.jpg`, whose picture is gone. The generator then counts the photo as a thumbnail to clean up. The fault is that the record is trusted only on what it says about files, and files anyone can copy.

The rest of the project is moving to records that carry the user's digest on a closing `mac` line under format version 2. A record without that digest, or with one that does not match, is still read for hints, but none of its files counts as ours. So the expected text for an unverified record changes to "no run record of yours says". The mismatched-bytes case keeps its meaning and only takes the new wording. I am not making the content check stricter, because no content check can tell a copied file from a made one. Only who wrote the record can decide that.

I am adding three cases to `HandMadeRecordsTouchNothingThatIsNotOurs`. The first is the prefix case with honest size, time and hash. Before, that would have gone through. The second covers originals in a subfolder the run does not scan and in a hidden file. The run must leave `sub/Tgone.jpg` as it is. The third is the hard one: a record that does verify. I build it with a small `signedRecord` helper. It switches the header to version 2 and appends `RecordKey::forUser()`'s digest, the same way the user's own runs write it. The record names `Ta.jpg` as a thumbnail a killed run planned for `a.jpg`, but `Ta.jpg` is a picture in the input folder. Even then the run has to refuse, with "names Ta.jpg as made from a.jpg, but it is a picture of the input folder". The generator now gathers the input pictures before it reads the record, and that set is what protects them. The helper probably depends on the test support pointing the user's key at a test location, which still needs a look.

Deleting files is not the only risk. A run that is killed or hits a full disk after writing thumbnails, but before writing its record, leaves files that no record names. The generator now keeps a journal of what it is about to write and folds that journal into a verified record on the next run. It also writes the pages before the final record, so the record names them.

That changes `AFullDiskLeavesNoFileTheNextRunDoesNotKnow`. The old second case let the thumbnails fit while the final record did not. It then expected the next run to remake them with "(remade: the run that made it did not finish)". Now the same space limit, `recordBytes - 1`, stops the run before the journal has room for what it would write. Nothing is made, so the third value drops from `count + 1` to 1, and I remove the remade-message check.

The loop assertions stay the same: the file count is `count + 1`, no name contains `_1.`, and the record keeps exactly `recordBytes` bytes. Together they pin down that a failed run leaves nothing unknown behind. The other changed file's tests separately cover that a changed byte, another user's key or no key at all leaves a record readable but unverified.